The custom coordinates in the sky place dialog are entered through numeric spin boxes. These only take the locale's decimal separator. They do not take the hemisphere as a letter. They quietly clamp or reshape a value they don't like instead of refusing it. Users should be able to type any point on the globe. A decimal comma or dot should both work, and the hemisphere can be a sign or N/S/E/W. The dialog should show a stored value back with a hemisphere letter. A wrong entry must never be silently turned into a different number. The dialog should say what is allowed and stay open.

Right now the dialog's LatitudeEdit and LongitudeEdit are number spin boxes, and the calendar test drives them with setValue. That hides how a person actually types. A spin box probably accepts only its own locale format, so "22.3" with a dot may be rejected or misread when the locale uses a comma. It has no way to take "58,4 W". When input is out of range or can't be parsed, it falls back to a nearby or previous value instead of telling the user. For coordinates that is the worst outcome: a typo ends up as a real place somewhere else, and the sky panel shows the wrong sky without any sign of it.

I'm replacing both spin boxes with plain line edits and parsing the text myself when OK is pressed. The parser takes a decimal number with either a comma or a dot, an optional leading sign, and an optional trailing hemisphere letter that must fit the axis: N or S for latitude, E or W for longitude. W and S make the value negative. Latitude must stay within ±90 and longitude within ±180, inclusive. I won't reuse a validator or QLocale::toDouble on its own. Both would accept forms like "1e1", and neither gives one clear message per field. Exponents should be refused, because nobody writes coordinates that way and letting them through would be exactly the silent reinterpretation I'm trying to remove.

The edge cases need care. A sign together with a letter, such as "-12 S", is ambiguous, so it is an error and not a double negative. "90,5" and "180,01" are just past the limits and must be refused, not clamped. "abc" is plain garbage. In each case the dialog shows a message and stays open. The message begins "Szerokość geograficzna musi być liczbą" or "Długość geograficzna musi być liczbą" and then says what is allowed. The stored place must not change. When the dialog opens with custom coordinates already saved, the edits show the value with four decimals, a degree sign and a hemisphere letter, for example "34,0000° S". The same text must parse back to the same value, so reopening and pressing OK changes nothing.

Other code has to follow. The dialog's header loses the spin box type and gains QLineEdit. The code that fills the edits and reads them back needs the new formatting and parsing. The code that enables or disables the edits for named places should keep working as it does. I'll check that SkyPlaces still stores signed doubles and that the panel's label formatting ("34,00° S, 58,40° W") already handles southern and western values.

In the test I'll change the choose helper so it selects the text and types strings with keyClicks. Latitude and longitude become QString arguments with empty defaults, so the Gdańsk call doesn't need dummy numbers. The existing case stays, now typed as "49,5" and "22.3" to cover both separators. New cases cover a point in the far north, and a southern-western point given once as a sign and once as a letter, checked both in the label and in SkyPlaces::Load().site. The shown latitude text is also checked. For the rejected inputs I'll clear Platform's recorded state first. Then I'll run each bad pair and confirm the label still shows the previous place. There must be exactly five "message" records, the second one about latitude and the last one about longitude.

While I'm editing the includes I'll move the sky/SkyPlace.h include into alphabetical order and add <algorithm> for std::count_if.